The VST3 test host only ever processes audio offline. In editor mode it opens the plug-in's window, runs the scripted steps and only then renders, so the editor never runs while audio is being processed concurrently, as it would in a real host. Nothing shows what opening the editor costs either. I want the editor steps to run while a separate thread processes blocks in real time, also without any window. I want the host to report how much main-thread CPU opening the editor takes and whether any blocks failed, because that is the situation users actually hit.

Today `main` handles `--editor` in strict sequence. It opens the window with `EditorWindow::open`, pumps 50 times, and hands the window alone to `runEditorActions`. If `--out` was given, it renders offline on the same thread afterwards. Processing and the editor never overlap, so anything that depends on the audio thread and the UI running at once cannot show up, such as parameter edits crossing threads or the editor polling state while blocks run. The parser enforces the same picture: any editor step without `--editor` is an error, and every editor-action option pulls a value.

I will add an audio thread that processes in real time with the configured block size. It starts before the editor opens, so the open itself happens under load, as it does in a host. It also needs to work with no window at all, so I am adding a live mode that runs the same scripts. Besides the editor window, the script runner then needs the audio object, the run loop and the host context. I will bundle these in one host struct instead of adding parameters one at a time. Steps that need a window still require `--editor`. The other steps can run under either mode. The two modes exclude each other, and live mode needs no `--out`. Some new steps, probably the hide and show the window now offers, take no value. So the option parser has to ask whether an action takes a value before it consumes the next argument.

To measure the open, I read the main thread's CPU time around `EditorWindow::open`, which covers the view's `attached`. I then keep pumping until the first paint, using the count the plug-in's frame publishes on its child window as a property. If that property is missing, `paintStats` reports unknown, and I stop at once rather than wait. The wait is capped at three seconds so a frame that never paints cannot hang the run. I chose per-thread CPU time over wall-clock time because the audio thread runs alongside and the X server adds latency, and neither belongs to the editor's own cost.

After the steps, the audio thread has to be stopped whether or not they succeeded. Only then do I report failures, so the audio thread never outlives the error path. If the processor failed any blocks, I print how many out of the total. When `--out` is also set, the offline render continues from the state the audio thread left the plug-in in, now on the main thread. That is worth a comment, because it is no longer a fresh instance.

Edits the user makes in the editor currently go straight into the instance's `inputChanges` through the component handler's perform sink. With a real-time thread, those edits probably have to reach that thread's queue instead. So `PluginInstance` needs a way to reroute the sink and to restore the default when given none.

Tests should pin down several things. The parser should reject window steps without `--editor`, reject `--editor` together with `--live`, and accept live mode without `--out`. Value-less actions must not swallow the following argument. Reading the published paint property should give the right counts, including pixel counts above 32 bits. The audio thread should start, stop cleanly, and count its blocks and any failed ones.